In the reception window, a cage number is taken to name exactly one bird. The reception import, however, can store a second bird in a cage that is already in use when its ring differs. When that happens, showing, modifying or deleting an entry in the list always acts on whichever bird of that cage comes first, or on the whole cage. The other bird cannot be corrected, and deleting one takes both. Each list entry should act on its own bird. Every deletion, single or all, should keep a backup copy first, because a deletion cannot be typed back.

Today the list items carry only the cage number as their tag. showCage looks the bird up with a query on cstr(jaula). modificar remembers only the cage string. aceptar calls storeBird with the record and the mode. borrar parses the cage, checks cageExists and calls deleteCage, which removes every row of that cage along with the judges' rows. So once two birds share a cage, the second one is unreachable from the window, and a deletion wipes both. borrarTodas takes a BeforeDeleteAll backup itself before calling deleteAllCages. Single deletions take no backup here at all.

The cage number alone cannot tell two birds apart. A row identity can. fillList now stores rs.rowid() in a separate item role, birdRowRole, next to the cage tag. A birdOf helper builds a BirdRow from the parsed cage and that row. In modificar I keep the row in m_row, and aceptar passes it to storeBird, so a modification updates the right record. I considered adding the ring to the tag instead, but the ring is one of the fields the user may be editing, so it is not a stable key. The rowid is stable. Keeping the cage in the lookup also keeps the query narrow.

Edge cases matter. A row of 0 means "the cage's first bird", so older callers of storeBird still behave as they did. If the cage tag does not parse, birdOf uses cage 0, and borrar then finds nothing and returns, much as it did when parseCage failed. deleteBird must drop the judges' rows only when the last bird of the cage goes, and report false if the bird vanished meanwhile. The backup moves into the reception rules: deleteBird and deleteAllCages take the keeper and call it first. That is why borrarTodas stops calling take itself, so the copy is not taken twice.

Tests should cover two birds in one cage. Modifying by row must change only that bird. Deleting one must leave the other and the cage's judges' rows. Deleting the last bird must remove those judges' rows. Each deletion must ask the keeper for a copy, and a failed copy must not stop the deletion.